The rich-text converter test builds its sample notes document in a long private static member of the test class. Every format is copied from a "plain" format and set field by field. Every one-run paragraph and table cell is spelled out over several lines. The result is hard to scan, and it is hard to see which blocks and formats the round-trip tests actually cover. The other rich-text tests are being tidied along the same lines. I want the sample built more compactly and readably, as a free helper in the test file. It must produce exactly the same document so the round-trip assertions keep their meaning.

Today `TestRichTextConverter::sample()` is declared in a private section of the test class and defined after it. The document it returns has:
- a centred bold title with `spaceAfter` 120;
- an indented body paragraph of five runs: plain, link, "fancy", superscript and subscript;
- three bullet items;
- a three-by-four table whose cell right edges grow by 1500 per column;
- a closing "The end." paragraph.

Each format starts as a copy of a default-constructed `plain` and then has fields assigned. Each single-run paragraph is built by hand as `runs = {{text, plain, std::nullopt}}`. Each cell sets `rightEdge` and then appends a paragraph.

Nothing is functionally wrong. The problem is noise. The `plain` copies add nothing, because a default `RichTextCharFormat` already is plain. The repeated single-run construction hides what actually differs between blocks.

My plan is to move the builder into an anonymous namespace above the class as a free function named `sample()`. I'll add a small `textOnly(text, format = {})` helper that returns a paragraph with one run. The class then loses its `private:` section entirely, and the existing calls to `sample()` in the slots still resolve, now to the free function. I considered keeping it a static member and only trimming the body. Making it free matches how the neighbouring test files keep their builders in anonymous namespaces, and it lets `textOnly` sit next to it without touching the class. I won't pull in a shared helper like the `with` or `paragraph` builders from the other test files. Those are local to their own files, and a three-line local helper is enough here.

Inside the builder, I declare the five formats together and set only the fields that differ. Chained assignment like `fancy.italic = fancy.strike = true` keeps the fancy format to a few lines. The body's first run uses `{}` instead of `plain`, and the title and bullets use `textOnly`. For table cells I can brace-initialise `RichTextTableCell{{paragraph}, (c + 1) * 1500}`. That relies on the member order being paragraphs then rightEdge, which I need to confirm in the header before relying on it. Moving `defaultFontFamily` after the body is harmless because it is set before returning. The trailing paragraph can be appended in the same statement as the table.

The risky part is silently changing the document, because the round-trip test compares `*again == *read` and plain text against `sample()`. I have to keep every value identical:
- the href, foreground `0x0000FF` and background `0xFFFF00`;
- `fontHalfPoints` 32 and the "DejaVu Serif" and "DejaVu Sans" families;
- the em dash and euro sign in the fancy run;
- indents 360 and -180;
- the `r%1c%2` cell labels.

The block order must also stay the same: title, body, the three bullets, the table, then the end paragraph. `textOnly` with a defaulted format must yield the same run as the old `{text, plain, std::nullopt}`. It does, since `plain` was itself default-constructed.

No new test is needed. The existing converter tests that consume `sample()` already pin the behaviour: the plain-text comparison and the equality after a second conversion. If they still pass after the refactor, the document is unchanged in every way those tests can observe. I'll run the whole rich-text test set, since the sibling test files are being reworked alongside this one.